When the receipt folder is on a share mounted through FUSE, for example one over SSH, receipts are never printed. Such file systems give a file a new inode number when it is renamed. The claim compares the stamp taken at listing with the renamed file and decides every file changed. The folder also reports no free room, because the share reports zero blocks. Files on these shares should be claimed normally. A real change made after listing should still leave the file waiting, and the log should say what differed.

Claim renames the listed file to its claim name and stats the opened descriptor. It then compares FileStampOf(stamped) with the listed stamp as a whole: device, inode, size and modification time. Any difference closes the file and tries to move it back. If the move back fails, it logs a line that gives only the path. If the move back succeeds, it returns TClaim::Changed without a line. So a file that waits gives no reason, and a file that cannot go back does not say what changed.

On a file system that numbers inodes by path, the claimed name always has a different Ino from the listed name. Every claim therefore looks like a different file, and every receipt waits forever. HasReportRoom has a separate problem with the same shares. They report f_blocks of 0 and f_bavail of 0, so the room check fails although nothing is full. I will treat zero total blocks as "size unknown" and return true, because a file system that is really full still reports its blocks.

I won't drop the inode from the comparison entirely. On a normal file system, a different inode under the same name means another file was put there, and that must stay a change. Instead I learn the trait at run time. If the only difference is Ino, the file has already gone back, and a fresh FstatAt on the source name matches the listed stamp exactly, then it is the same file and the file system numbers by name. In that case I set FInodesByPath on the folder and claim again. From then on the new StampChange helper ignores Ino, but it still checks Dev, Size and MtimeNs, which a rename keeps. The flag is set only when the check of the name after the move back agrees. A changed size or time still prevents it.

StampChange returns a readable list: "another file", "size X, listed Y", "modification time". An empty result means unchanged. Both log lines get this text: the error line for a file that cannot go back, and a new non-error "it waits" line for a file that went back. The notice about the file system is logged once per folder path. For that I add a static set, guarded by the existing NotOursLock, next to NotOursLogged.

Recursion must end. The recursive Claim passes no renamed callback, and FInodesByPath is already true when it runs. The guard `!FInodesByPath` in the retry condition therefore stops a second retry. A change that happens between the move back and the second claim is caught by the recursive comparison as usual.

The test should use the faulty ops seam with traits for no rename flag, no links, inodes by path and unknown size. It should check several things. HasRoom is true. A file written after listing comes back as Changed, keeps its new contents, and logs "it waits" with its path and a parenthesised reason. An untouched file is claimed into .$$$. FinishFailed still keeps an older .err file under a timestamped name. The seam itself also needs tests for those traits, and the fallback for a rename that must not replace needs tests as well.